When a field does not convert, whether it is text in a length column, a malformed angle or a value too large for the chosen display unit, the import drops it without a word. The surveyor never learns which line of which file lost a value. Neither the report nor the JSON output says which unit each quantity was read in. Each bad value should become a warning tied to the file and line it came from, quoting the text as the file holds it. Each unit choice should be recorded, and warnings should count towards the reports total.

Today the receiver only forwards messages from the plug-in: a line error carries the current line plus one, a file error carries none. The converters the factory hands out just return false when they cannot read a value, and nobody learns about it. The receiver is the one object that knows the file and the line, while the converters only know the quantity, the unit code and the text. So something has to connect them.

I want the factory to hold a shared events pointer that every converter it makes can reach. The receiver registers itself, and each converter calls ValueRefused with its quantity, unit code and text when it fails. It also announces ConverterMade when it is created. A plain return value is not enough, because the plug-in owns the call and would discard it. The receiver turns these calls into a CWarning or a CUnitChoice, fills in the line, and passes it to every sink next to the existing messages. Sinks therefore gain Warning and UnitChosen, and JSON output gains a "warnings" array per file, after "messages". Reports() counts messages and warnings together, so a caller can tell whether anything needs attention.

There are several edge cases. An empty field is a value the file does not give, so it must not warn. For the dotted DMS unit the plug-in has already rewritten the packed notation, for example "123.4575" into "123.45.75". The surveyor knows the first form, so the warning should quote it. A text with a degree sign is not in packed form and should be quoted as given. The line number is the index plus one, and the index can be the largest int32. That is why LineNumber returns a 64-bit optional: the warning must read 2147483648, not wrap around. Converters made before any line is set carry no line. Exceptions thrown from the event call must not escape Convert. The test should also clear the events before releasing the factory.

A second source of silent loss is a value that is finite in metres or radians but overflows once converted to the display unit. With international feet, 1e308 metres overflows, while 1e300 does not. With gons, the most negative double in radians overflows. These cases should be warnings too, worded as "<value> metres cannot be written in international feet" and the equivalent for radians and gons. Temperature is not shown in another unit, so 1e308 there stays quiet. I plan a separate macro for angle and length setters so that only those pass through the display-unit check.

The tests need CLogSink to log warnings and unit choices with the same line convention as messages. The first test drives a real factory and checks several things: the order of unit entries, which carry the casted quantity (length 1, angle 0) and code 1; warnings for "N/A" on line 5; no warning for an empty field; the packed text restored; the degree-sign text kept; and three reports. A second test feeds messages and refusals across two files without a factory and checks the count of four, a warning without a line, and the large line number on a message. A third test checks the overflow warnings and that their count is two.

On the JSON side, the replayed sample gets one warning with a line and one without, and the key order test now ends with "messages", "warnings". The converter tests elsewhere move alongside this, since shortened DMS forms are now read by position. Those are separate checks, though.